The command-line agent checks its arguments and the destination, then stops without converting anything. A placeholder comment stands where the conversion should run, so the agent never does real work. It should run the conversion once the checks pass. When standard error is a terminal, it should show live progress without garbling other output. If the conversion stops early on an error that was already reported, such as an unknown source database, the exit status should show failure.

Right now agent_main builds the console_error_handler and the qmoor_convertor on the out stream, parses the request, and runs check_dest. After that a comment marks where the conversion belongs, and the function returns request.status. The fix is to call conv() there. I also want a progress display. It should be enabled only when isatty on the fileno of the err stream returns 1, so that pipes and log files get no control output. A progress line on stderr gets corrupted if other output is written straight to the raw FILE pointers. So I route every stream the handler and converter use through the progress object's out() and err(), which erase the line before printing. I rename the parameters to out_stream and err_stream so that the local out and err are the wrapped streams. The progress object is created inside the outer try. That means the outer catch, which reports a failure that happened while an error was being reported, writes directly to err_stream, because the wrapper may already be gone or broken.

progress.start(conv) hooks progress into the run before conv() is called. Some errors are reported but don't throw, and they leave conv.completed false. In that case I return -1 instead of the request status, because nothing was converted. Tests should cover three things: a completed run returns the request status, an incomplete run returns -1, and non-terminal stderr shows no progress line.